After case detection, the rest of the application cannot tell how many controllers were found or what range of module versions is present. This information stays private to the network communication object. It should be published to the shared project state so that other parts of the program can rely on it. The published values must be consistent after every detection pass.

Right now FindCases clears m_controllers and m_PresentCases. It then asks the driver for the module version range. It keeps the lower bound in m_nCaseStatus and the upper bound in a local called highest, and then discards the upper bound. FillControllerTable builds and stable-sorts m_controllers. None of this reaches the shared state in ProjectState, so other code has no way to read the controller count or version range. I will include app/ProjectState.h. I will reset g_nControllerCount at the top of FindCases so that the early return on zero links leaves it at 0 rather than a stale value. I will assign g_nControllerCount from the sorted table's size at the end of FillControllerTable, and copy the min/max into g_nCaseStatusMin and g_nCaseStatusMax right after GetModuleVersionRange.

I set the count inside FillControllerTable instead of in FindCases because the table is final only there. This also covers any other caller that rebuilds the table. The test uses .load() on g_nCaseStatusMin, which suggests it is atomic, so plain assignment from this code should be fine. The loopback test should check that the count is 3 and that the minimum version is 2 when all modules report version 2. It will need ProjectState.h and RunFlags.h included.